Hook payloads can carry a session identifier, working folder or transcript path of any length, and the daemon keeps whatever it gets. A session that holds a huge string wastes memory for as long as it lives. Strings longer than any real path the system allows should not be taken. An event with such an identifier should be ignored entirely, and such a path should simply be left out. The longest real values must still be accepted.

Today `HookSignal::parsePayload` takes the session identifier from the payload, falls back to the folder name and then to "default", and copies `cwd` and `transcriptPath` straight from `firstString` without any size check. I'll put a public constant on `HookSignal` of 4096 bytes, the system's longest path, so the bound is named once and tests can reach it. An identifier longer than that makes the whole event rejected, because a session has to be keyed by it and there is no sensible replacement. For a path that is too long, only that field is dropped, since the event itself is still useful. I'll check the identifier after the fallback so that an overlong `cwd` used as the session name is also caught.

A small helper, `withinLongestField`, will wrap both `firstString` results. It has to compare with strictly greater-than so that exactly 4096 bytes still passes. The test should check exactly at the limit and one byte over. It should cover an overlong `session_id`, an overlong `cwd` with no identifier (which should reject the event), all three fields at the limit (kept), and overlong paths next to a short identifier (the paths become nullopt while the event stays).